When the export or import commands fail, they always exit with the "not found" status, whatever went wrong. A database or file that cannot be read or written should exit with the storage status, as other failures of that kind do. Only an import file that holds no materials should still count as not found. Scripts need these statuses to tell the cases apart.

Right now `exportCommand` and `importCommand` print their own errors and return `kNotFound` for every failure. That bypasses the mapping that `exitWith` and `exitStatusOf` give the rest of `run`. I could pick different integer codes inside each command. That would copy the kind-to-status mapping into a second place, though. Instead, I'll have both commands return a `Result<void>` whose `Failed` carries an `ErrorCode`: `Storage` for read, export and import failures, and `NotFound` for an empty file. `run` will then pass that result through the shared reporting path on `err`.

One edge case needs care. When an import finds bad rows, `importCommand` has already written the header, up to `kBadRowsShown` rows and a count of the rest to `err`. Its failure has nothing more to say, so I'll give it an empty reason. `exitWith` prints the reason unconditionally, so it must skip an empty one. Otherwise a stray blank line would follow the report.

Tests should pin down several things. A failed export exits with the storage status and prints exactly one error line. An import with bad rows prints its rows with no trailing empty line. A file without materials still exits with the not-found status.